The window appears in task bars and docks with no icon and is named after its title, so the desktop cannot match it to its menu entry and shows it as a separate, anonymous app. The program should give its window a proper WM_CLASS matching the desktop entry's StartupWMClass and a real icon at several sizes, so it groups and looks right.

Right now `App::run` creates the GLFW window with only GL and visibility hints, so GLFW falls back to the title for WM_CLASS and sets no icon. The App header is the widget layer the program talks to, and it has no way to say who the window is. The names and icon must reach `run()` before `glfwCreateWindow`, because WM_CLASS is a creation hint. So I am adding a setter that takes a small struct holding the class name, the instance name and a span of PNG byte spans, stored in a new private member that `run()` reads. Passing encoded PNGs rather than raw pixels keeps callers free of image decoding, and a span means no copying, though the bytes must outlive `run()`.

Edge cases: empty names leave GLFW's default, and as far as I know GLFW uses the pair only when both are set. A PNG that fails to decode is skipped, and if none decode the icon stays unset. The implementation decodes with stb_image and frees the pixels once GLFW has copied them. The main program has to pass "quillet" as the class so it matches the desktop entry, plus the embedded icon data. A test should check that a bad image is dropped without failing and that the WM_CLASS hint is used.